The presenter now casts a key-light shadow onto the set, but when the engine copies only part of the stage into the composed frame, the parts of that shadow outside the wall and presenter areas can come out wrong. Composed frames should match a full redraw exactly.

In `VantryMetalEngine::Impl::produce`, when there is a usable wall rect and presenter bounds, `composeRect` becomes the union of the two. `frames.composed.copyFrom` then copies the stage only within that rect before the presenter pass runs. That was enough while the presenter pass touched only the presenter quad. The stage renderer's presenter pass now first multiplies a shadow over the set's fragments, scissored to the projected bounds of `studio::presenterShadowHull`. The header comment says a copy of the stage within those bounds and the presenter's bounds gives a picture equal to a whole pass. So any shadow pixel outside wall ∪ presenter would be drawn over a region that was never refreshed from the stage.

I'll compute the hull from `frame.presenterQuad` and project it with the same `viewProj`, `flipY` and stage size used for the presenter. I'll union it into `composeRect` only when wall, presenter and shadow bounds all exist. If the hull or its projection is missing (for example, behind the camera), the shadow draw isn't limited to bounds, so `composeRect` must stay empty. The code then takes its non-partial path, which is probably a whole-stage copy; I still need to check that branch. A test should show that a frame where the shadow falls beyond the wall and presenter matches a full composition pixel for pixel, and that a hull with no bounds still gives correct output.